In the scenario language, `expect no-event` can miss events. When the check is asked more than once, a result carried over from an earlier asking can hide an event that arrived afterwards, so the expectation holds when it should fail. The check should always consider every event recorded since the last successful `expect event` match, however many times it is asked. Scripts that use it to assert silence otherwise give wrong results.

Today `ScenarioRunner::Impl::onEvent` pushes each trace event onto `window` with `push_back` when `keepWindow` is set, so the window is a plain sequence. The `no-event` check apparently keeps some state between askings, such as how far it has already scanned or a cached verdict. After an earlier `no-event` has passed, an event that arrives later, like the `input-mode` change that a globe tap produces, may be skipped by a following `no-event`. I want the window to be its own small type that takes events through `add`. It then owns the bookkeeping, and every query reads the live contents from the last match onward instead of an answer held by the caller. Patching the cached state at each call site would leave the same trap open for the next caller. The `onEvent` edit is only the visible part. The window type and the `no-event`/`event` evaluation still need reworking, and I should look at every other use of `window`.

The test should pin down all of the behaviour. A `no-event` before any tap holds. Two `no-event`s in a row after the tap both fail, so the second asking is not satisfied by the first. After `expect event ... identifier=fr_FR` consumes the change, `no-event` holds again, both for the specific app and for the `*` wildcard with a field filter. The run should exit with status 1, and errors should be reported at lines 8 and 9 only.